The test that checks letters and digits are pressed as chords with their modifiers breaks once the desktop holds its input log open for the whole session, because it can no longer delete the log between cases. Each case should still be checked against only the key events it produced itself.

Right now each case in the loop deletes `platform::Pc::current().inputLog()` with `std::filesystem::remove`, calls `automation::keys`, then reads the whole log and pulls out the "key    " lines to compare with the expected down/up sequence. That only works if the file can be deleted and recreated freely. Once the desktop keeps the log open, deleting it is wrong. Depending on the platform the remove fails, or the writer keeps going to an unlinked file, and the test sees nothing or sees stale events. I could close and reopen the log from the test, but that reaches into desktop internals.

A simpler route is to treat the log as append-only. Before each case I record its current size with the `error_code` overload of `file_size`. On a fresh run the file may not exist yet, and then I start at zero instead of throwing. After the keys are sent I open the log and `seekg` to that offset, so only that case's lines are compared. The test should still require the exact chord order for each case, for example Ctrl+Escape.